When the link-map button builds the keyword list, articles left out on purpose (no title, or a keyword another article already gave) are reported as run failures, the same as unreadable pages. They are not errors. The user should see them as problems that explain why a page is missing, each with its path. Only pages that could not be read should count as failures.

Right now fillKeywordList sends every entry in map.skipped to host.failed. reasonOf has three branches. For Unreadable it returns skip.detail. For Untitled it returns "没有标题，未列入链接表". For a repeated keyword it names the article that first gave it. So a page without a title counts as a failure even though nothing went wrong. I'll keep the Unreadable case going through host.failed with skip.detail. The other two go through host.problem as "path：reason". reasonOf then only deals with skips from articles that were read, so it loses its Unreadable branch. The listing failures still go to host.failed.

The doc comment on onLinkMapClicked needs to describe this split. In the test where docs/b.html has no title, takeFailures should now come back empty. takeProblems should hold two entries, because the list is built once on each of the two runs that read the folder. The second entry should be the full path, joined by "：" to the no-title reason.